Today the build service's config file has no way to cap how many finished builds pile up or how long they stay. It cannot tell anyone when a build ends, and it cannot require a token for API access. Mistakes in the file also go unnoticed. Unknown or repeated keys pass silently. A missing repository directory, an unwritable work directory or a bad port only show up later and in confusing ways. I want optional retention, notify-webhook and API-token settings that leave today's behaviour unchanged when absent. I also want clear one-line start-up errors that name the bad key and its value.

The Config struct today carries the repository, the work directory, the port, the UI directory and the HTTP timeouts. The only start-up action is loadConfig, which decodes the file and creates builds/, artifacts/ and logs/ under the work directory. Nothing checks the port range. Nothing checks that the repository path is a directory or that the ui directory exists. Keys the decoder does not know are simply ignored. I add the new fields to Config with defaults that mean "off": Retention.Enabled false with both counts 0 (meaning no limit), empty Notify and ApiTokens lists, and ApiTokensForReads false. A Warnings vector collects unknown and repeated keys so the service log can show them without failing start-up. A present but empty list is treated as an error, not a quiet way to disable the feature, because leaving the key out already does that.

I keep the system-facing checks in a separate CheckConfig instead of folding them into loadConfig. loadConfig stays about parsing and making directories. CheckConfig takes a non-const Config because it reads api_tokens_file and appends its lines to ApiTokens. It throws with a message that names the key and value but never a token's text. For the work directory I create and delete a probe file, since access() misses read-only mounts. Tests should pin down several things: port 0 and 65536 are rejected, negative retention counts fail, a URL without an http or https prefix fails, a token file of only comments or blank lines fails, and no error message contains a token. The operations setup, which builds the notifier, the token checks and the janitor, also has to read these fields.